Only the file-reading mipmap path strips the ancillary PNG chunks we never use before libspng sees the data. When a PNG arrives as bytes in memory through `decodePng`, every text chunk is still read and inflated ahead of the image, so a small file can cost gigabytes. There is also no way to build a mipmap chain from bytes already in memory. Both in-memory entry points should get the same treatment as file reads, and the caller's buffer must stay untouched. Transparency must still apply, and truncated data must still be refused.

Today `readPngMipmaps` reads the whole file into a malloc'd `FileBytes` buffer. It runs `dropUnusedChunks` on that buffer in place and hands the shortened bytes to `decodeMipmaps`. `dropUnusedChunks` walks the chunks after the 8-byte signature. It keeps the critical chunks and `tRNS`, and it slides the kept ones down with `memmove`. Whatever is not a whole chunk is moved to the end, so the decoder refuses it. `decodePng` takes a `const uint8_t*` and passes it straight to `readHeader`, so nothing is filtered on that path. `decodeMipmaps` sits in the anonymous namespace, and only the file path reaches it.

The in-place trick only works because the file path owns a buffer it may change. For `decodePng`, and for a new public mipmap decoder over memory, the input is const and belongs to the caller. Writing into it would be wrong, and the filtering has to happen before `readHeader`. So I turn the filter into `copyUsedChunks`, which writes into a separate output buffer of at least `size` bytes. The chunk walk stays the same, and `memmove` becomes `memcpy` because the buffers no longer overlap. The signature case changes too: instead of an early return, it copies `min(size, SIGNATURE)` bytes, so a short input is reproduced as it is.

libspng probably keeps reading from the buffer it was given until decoding ends, so the copy must outlive the context. I'll pair the two in a small `PngDecoder`. `openDecoder` creates the context and mallocs the copy, using `size ? size : 1` so an empty input still gets a real pointer. It then filters the bytes and reads the header. `closeDecoder` frees both. I'm choosing this over copying inside each caller because `decodePng` and `decodeMipmaps` repeat the same open, read-header, decode and free steps. Every outcome, including a failed allocation, goes through `closeDecoder`. That relies on `spng_ctx_free` accepting null, which I still need to check, although `free(nullptr)` is fine. The cost is one extra copy the size of the file during decoding. That is as large as the input, which nothing bounds before the copy is made, and I accept it for the const interface.

Next I add a public `decodePngMipmaps(data, size, mipmaps)`. It resets the struct, records `decodeError` and returns it. `readPngMipmaps` then only reads the file, calls it, and frees the file bytes. The file path no longer filters on its own, so there is no double work. Its `readError` handling stays the same. The comment above `PNG_CHUNK_LIMIT` should name the new function. The new function needs a declaration in the header, and callers of the old in-place helper should get a look, though it was probably file-local.

Tests should run under a leak checker, and the other changes in this batch point that way: test leaks are being freed, and leak detection is being turned off for the programs the tests start. With that in place, both open paths must leave nothing behind, including header failures and allocation failures.

Tests should pin down several behaviours. First, `decodePng` and `decodePngMipmaps` on an in-memory PNG padded with large compressed text chunks must decode the same pixels as the plain image, without inflating the text. Second, the caller's buffer must be byte-identical afterwards. Third, a palette image with `tRNS` must keep its alpha. Fourth, a trailing partial chunk and inputs shorter than the signature, including empty input, must still fail cleanly. Finally, `readPngMipmaps` and `decodePngMipmaps` must agree on the same bytes.